Message delivery checks a test-only "inject discard" flag on the session for every message, even in production builds. Test hooks belong only in test builds. Release builds should pay nothing for this check, and test builds should behave exactly as they do today.

Today `deliver` does a relaxed load of `session->mInjectDiscard` for each message. When the flag is set, it swaps it back to false and marks the message with `mDiscard`. This test control sits in the hot path no matter how the library is built. The header already has a pattern for this, used by `corvexTest_takeCacheOutcome`: a real declaration in test builds, and an inline stub returning false otherwise. I'll follow that pattern and not put conditionals inside `deliver`, so delivery keeps one plain call and the compiler can drop it in release builds.

The real version goes in the test-side source that already includes `session.h`. It keeps the relaxed load before the exchange, so an idle flag costs no read-modify-write. The exchange keeps it one-shot, so with concurrent deliveries only one message takes the indication. The delivery file needs the header included.

I should probably check whether `mInjectDiscard` is still needed in the session for non-test builds. A test should pin down that a single request marks exactly one message as discarded and the next message is not marked.